PTT keying runs on the same thread as the window and the modem link. When that thread is held up by a modal box, a slow save or a busy event loop, the radio can stay keyed: the timeout, the grace period and the unkey on a lost modem link all wait for the thread. The keyer should do its work on its own, so that the transmitter is let go on time whatever the window is doing, including on a termination signal. The end-to-end PTT tests still have to open the CAT port, key and unkey the radio, and name a missing device.

Today the session owns the keyer directly as `session.ptt`, a `PttKeyer` living on the GUI thread. These end-to-end tests reach into it freely. They check `comPTT().isOpen()`, call `PttOn`, `PttOff`, `OpenPttPort` and `ClosePttPort`, and expect everything but the bytes on the pty, including the "Unable to open radio serial port" warning box, to have happened by the time the call returns. That only holds because the keyer shares a thread with the test.

The need comes from safety, not from the tests. Unkeying on timeout or on a lost command link must not depend on the GUI event loop getting a turn. So the keyer moves behind a session member, `keying`, that runs it on its own thread. The session wiring already shows this: the modem link is built with the keying channel, and the comment says the keyer follows PTT lines and a lost link on its own thread. The lifecycle opens and closes the port through `keying`, stops the thread in `finishShutDown`, and treats a `beginClose` with no answer as done. I could have kept exposing the keyer object and left the tests poking it across threads, but that would race with its timers and serial port. I prefer one route in: the wrapper's own open, close and configure, and a `call` that runs a lambda on the keyer's thread and hands back its result.

In this file that means every direct touch goes through the wrapper. `comPTT().isOpen()` and `PttOn`/`PttOff` become lambdas passed to `call`. Open and close go to `keying.OpenPttPort` and `keying.ClosePttPort`. The byte checks on the pty already use `QTRY_COMPARE`, so they cope with the keyer writing from another thread.

The one real behavioural edge is `absentDeviceAtStartUpIsNamed`. The keyer now finds the missing device on its own thread. The box that names it is probably raised back on the GUI thread once the report arrives. So `Form_Load` can return before the box has shown, and `m_boxes->verify()` straight after it could fail. I wait with `QTRY_COMPARE(m_boxes->count(), 1)` first, then verify, and then check through `call` that the port stayed closed. The setting must still keep the unplugged name. In `closingWhileKeyedUnkeys` the port must read closed once `window.close()` reports shut down. That fits the lifecycle waiting on the keyer's `closed` signal before finishing.

What the tests should pin down stays the same: choosing the device by path keys the radio with the IC-7300 on and off sequences, a missing device is named once, the modem keys the radio over CAT or rigctld, and closing while keyed sends the final unkey. The safety tests and the stand-alone tool need the same treatment through `call`. Panel checks there become `QTRY` because the display now follows the keying thread.